Two test files read the translation catalogues, and each does it its own way. The translation test parses skarvel_nl.ts and skarvel_fr.ts with an XML reader into a map. Another test scans skarvel_fr.ts with a regex over the raw text and decodes XML entities by hand. The two can disagree on what a catalogue holds, for example on entities or on oddly formed entries, and any fix has to be made twice. I want both tests to read catalogues through one shared reader, so they see the same context, source and translation for every text.

Today TranslationTest has a local ReadCatalogueSource. It opens a file under SKARVEL_SOURCE_DIR/translations with QFile and walks it with QXmlStreamReader. It tracks the last name and source seen and stores each translation under the (context, source) pair in a std::map. The other test reads skarvel_fr.ts into a string and pulls out every source element with a regex. It then decodes five entities with its own XmlText helper. So there are two parsers, and only the Qt one is a real XML reader.

I plan to move catalogue reading into a shared support header, tests/support/catalogue.h. It gives a test::ReadCatalogue(name) that returns a vector of test::CatalogueText entries with context, source and translation. Strings are plain std::string, which suits the regex-based test, a non-Qt consumer. The translation test then converts back with QString::fromStdString wherever it needs Qt. I return a vector, not a map, because the phrase test only iterates, and keeping document order costs nothing. One consequence: a duplicated (context, source) pair now yields two entries, where the map silently kept the last one. The translation test will check both against Tr, which is stricter, and I think that is fine.

The translation test keeps its shape. For Dutch and French it asserts the list isn't empty, checks that Tr(context, ToAnsi(source)) equals ToAnsi of the translation, and checks that English returns the source unchanged. The QFile, QXmlStreamReader and map includes go away and vector comes in. In the other test the fstream include and XmlText are dropped. The placeholder and edge regexes are built once, outside the loop, and algorithm is included for std::count.

The shared reader must decode entities properly, which a real XML parser does. It should also fail loudly on an unopenable file or a parse error, as the local version did with EXPECT. The tests themselves pin down behaviour: every catalogue text is compiled in, and English falls back to the source.